Archives written by drs store zero in every entry's Reserved field. The reader therefore has nothing to compare an entry's unpacked bytes against, so damaged or altered data installs without any sign of it. I want the writer to be able to make archives that carry a CRC-32 per entry, and to mark such archives so the reader can tell them apart. The mark must be one that other packers' heads or a copied head cannot match by accident. The older zero-filled form must still be available, and entries stored as pre-encoded streams must be refused when checksums are asked for.

Today WriteArchive writes a placeholder directory with zero offsets, then the four-byte DataBase as a separate write, then encodes each entry. At the end it seeks back to the start and rewrites the directory with the real offsets. Directory always puts PackerSignature in the head and a literal 0 in each entry's four Reserved bytes. EncodeEntry is called without any way to report what it saw, so no CRC of the unpacked bytes is ever computed. The header now defines the contract: when the signature area starts with ChecksumTag (8 bytes), zeros run up to byte 50, bytes 50 to 53 hold the CRC-32 of everything from the head's Reserved field through DataBase, and each entry's Reserved field holds the CRC of its unpacked bytes. The reader already recomputes that directory CRC as it reads, and it sets EntriesCarryChecksums only when both the tag and the CRC match.

For the directory CRC to cover DataBase, Directory itself has to produce the DataBase bytes. So I fold the trailing four bytes into Directory and pass dataBase in. The placeholder is built with a zero base, and its size is then the data base. That works because the size doesn't depend on the value. Directory also takes an optional pointer to the CRC vector. When the pointer is null, the output is exactly the old layout with zeros and PackerSignature. When it is set, the Reserved fields get the CRCs. I then build the signature from the tag, pad it with NULs up to DirectoryCrcAt, append the CRC-32 of bytes from SignatureLength to the end, and replace the first SignatureLength bytes. The CRC is taken before the signature is swapped in. That is safe because the range starts past the signature, so the order doesn't matter.

Passing a pointer rather than a bool keeps one call shape for both the placeholder and the final rewrite. I could compute CRCs by reading the input a second time, but files can change while they are being read. Having EncodeEntry fill a uint32_t* while it streams ties the CRC to the very bytes that were encoded. So EncodeFile and EncodeBytes both gain a crc out-parameter, and the encoder's signature has to change to accept it. That part is in the lzhuf encoder and still needs its own edit and a check that it tolerates the argument.

The caller's choice comes in as an EntryChecksums value. WriteArchive and BuildArchive take it, and the enum itself has to be declared in the writer's header. An EncodedStream entry is copied out verbatim, so there are no unpacked bytes to checksum. Rather than write a zero that the reader would then reject as a mismatch, WriteArchive refuses such entries up front when checksums are Carried, before anything is written. Without checksums the CRC vector is still filled for encoded entries, but it is ignored, and the output stays identical to today's.

Edge cases are few. An empty archive still gets a tag and a directory CRC over the header fields and DataBase. Progress reporting still starts from dataBase, which equals what the old directory plus four bytes gave. Every existing caller of BuildArchive and WriteArchive has to pass the new argument. The media check test already passes Carried by default and keeps an older SETUP for comparison.

Tests should pin down several things. An archive built with Carried reads back with EntriesCarryChecksums true, and each Reserved equals the CRC-32 of that entry's data. Flipping one directory byte makes the flag false. Building without checksums is byte-identical to the old output. An EncodedStream entry under Carried is refused with the "no checksum to carry" message. Finally, both file and in-memory entries produce correct CRCs.